The about-box tests include their headers by bare file name, which only works if every source folder is on the include path. The About box's own headers and the shared widget headers now live in separate subfolders, so the tests should refer to them by their folder-qualified paths.

This test file pulls in aboutbox.h, captionlabel.h, sysinfo.h, texts.h, toolbarcolour.h and version.h alongside messagebox.h and twips.h, all as flat names. That relies on the build adding every source directory to the include path. With the About-specific code grouped under an about folder and general-purpose widgets such as the message box and twips helper under widgets, I want the includes to say where each header comes from. I'll write them relative to the source root and order them about first, then widgets. I'll also drop the stray blank line before the memory include. The Qt includes and the test code itself stay as they are.

The build configuration probably needs a look so the source root is on the include path for the test target. Other files that include these headers by bare name also need the same update. Otherwise those files may stop compiling or pick up the wrong header.

The test needs no new assertions. It is enough that it still compiles and passes, which shows the relocated headers resolve.